This file does not follow the project's formatting style. The destructor body sits on one line, and the argument list of the `openDevice` call wraps at a point the style does not use. It should be reformatted to match the rest of the codebase. Behaviour must stay exactly the same, so diffs stay clean and reviews stay focused.

`Player::~Player()` currently puts its single `stopPlayback(*this)` call on the same line as the signature. In `startPlayback`, the `device.openDevice` call breaks its arguments after `settings.BufferLength` and puts only `onBufferDone, &player` on the continuation. The formatter configuration used elsewhere probably expects a function body on its own lines and a shorter first line for wrapped arguments. These spots therefore stand out and would be rewritten on the next formatter run, mixing noise into unrelated changes.

I'll expand the destructor body onto its own line. I'll rewrap the call so the first line ends after `settings.Channels` and the continuation holds `settings.BufferLength, onBufferDone, &player`, aligned with the opening parenthesis. The argument order, the `!= 0` check and the error returns (`kQueuedOpenError`, `kRingOpenError`) stay untouched. This is whitespace only, so no test should change. The existing build and tests just need to pass as before, and running the formatter over the file should leave it unchanged.